Planet surfaces show seams and smearing because their noise is only two-dimensional, and there is no way to check a planet kind's whole surface, or to list the ship sheets and planet pictures, from review tools or tests. Planets should read as seamless globes, and both asset sets should be enumerable.

Today this header declares only the painters. They are forgeShips, forgePlanets and paintPlanetInto, which takes a kind from 0 terran to 5 rocky, plus a few backdrop helpers. Nothing lists which ship rotation sheets or planet pictures the forges write, so a test or review tool has to hard-code file names. The planet painter is moving to solid noise sampled in the planet's own frame, with an axis pose, and that lets a kind's surface be read at any latitude and longitude.

So I'm declaring shipSheetFiles, which returns the sheets in catalogue order, and planetKindFiles, which returns one entry per kind, named by its first variant's file. I'm also declaring planetSurfaceMap(file, variant, w, h), which unrolls a kind's surface: columns run by longitude and wrap round, and north is on top. Returning name lists rather than counts keeps callers matched to what the forges actually write. I need to add <vector> to the includes. The definitions belong in the ship and planet sources. A test should probably check that the map's first and last columns match, since longitude wraps, and that the name lists agree with the files the forges produce.